Saving a file goes wrong in several edge cases. A file whose name is close to the longest the system allows cannot be saved at all. A save to a dangling symbolic link deletes the link before anything is written, so a save that then fails leaves the link gone. A link that cannot be followed for another reason is deleted the same way. A replaced file loses its owner and group. A save that reports success may not survive a crash. Saves should keep all of these intact and be durable once they report success.

Today the constructor of TSafeFileWriter resolves a symbolic link with fs::canonical. If that fails for any reason, it unlinks the link at once, before the temporary is even opened. That is wrong twice. For a dangling link, a save that is refused later leaves the user without the link, for example when a dump's marker file is read-only and the dump and its markers must be replaced together or not at all. For a link that cannot be followed because a folder on the way may not be entered, or because it loops, we delete something whose target we never learned. I want to keep the link until the rename. The rename replaces a dangling link by the finished file anyway. A link that fails to resolve for any reason other than ENOENT should refuse the save. So a small helper uses lstat and realpath, reports whether the link is dangling, and returns an empty name to mean "refuse". I use realpath rather than canonical so that errno tells ENOENT apart from the other failures.

The dangling case also touches replaceable(). It lstats the target and refuses anything that is not a regular file, and a symlink is not one. So replaceable() takes a flag and skips that check for a link we know to be dangling. The folder checks still apply.

The temporary's name is ".<base>.<pid>.<n>.tarku~". With a base name near NAME_MAX, that name overflows and open fails, so such files can never be saved. I drop the base name and use ".<pid>.<n>.tarku~", which is short whatever the target's name is. It stays in the target's folder so that the rename stays on one file system. Without the base name, removeStaleTemporaries can no longer filter by target, so it takes the folder and recognises any hidden name ending in the suffix whose last two dot-separated fields are digits. Because the parser works from the end with rfind, temporaries of the old form left by earlier versions are recognised and cleaned up too. For the digit checks I cap the length below 10 digits, so std::stol cannot overflow. A count dot at position 0, or an empty field, gives 0 (not ours). The stale test is unchanged: the owner is not us, kill(owner, 0) fails, and errno is ESRCH.

Ownership: the new file currently gets only the old mode, through fchmod. I add fchown to the old owner and group before the fchmod, because chown may clear set-id bits. An ordinary user cannot give a file away, so when that fails I retry with the group alone, which a member of the group may set. If that fails too, the file is saved under the user's own ids, as any new file of theirs would be. For a dangling link there is no old file, so I skip this step.

Durability: after a successful rename, I open the folder with O_DIRECTORY and fsync it, so that the new directory entry is on disk. Failures there are ignored, because the rename has already happened.

Tests should check that a dangling dump link survives a refused marker file and becomes the dump once the markers are writable. They should check that a target with a maximal-length name saves, and that old-pattern stale temporaries are removed. They should also check that permissions and the group survive a save. Callers that relied on the old unlink, such as the save dialogs and the PDF print path, probably need a look to confirm they still report refusals by file name.